The end-to-end conversion tests have become hard to follow and maintain. Helpers such as the hang timeout, lavfi inputs, a DVD stream maker and a disc of many titles are copied between test files. The ways a job fails are spread over separate tests. Some checks hide which half failed or carry special branches. I want one test that pins down that any failing job, whether the tool is missing, cannot start, fails, or reports success over a damaged output, ends Failed, gives the real reason and leaves nothing behind. The shared pieces should live in one place and the assertions should be plainer, without losing coverage.

Today this file defines its own kWaitMs of 300000 and builds its ffmpeg test inputs by hand as "-f lavfi -i …" word lists. The sixty-three-title disc test writes its own 0.5 s MPEG-2 stream and fills a DiscJob in a loop. The test helpers' runToEnd has its own literal 300000, and another conversion test file has its own kWaitMs and its own dvdStream. I am moving those into the shared test helpers: kWaitMs, lavfi, dvdStream and discOf. Then neither file keeps a copy, and the sixty-three-title test needs only discOf(folder, kMaxDiscTitles, 0.5f) with makeImage turned off.

The Verification test only covers outputs damaged behind a zero exit. I am widening it, as Conversion.AJobThatFailsSaysWhyAndLeavesNothing, to every way a job fails. Those are an ffmpeg that fails on its own (asking for audio track 9 of a source that lacks it, expecting "Stream map '0:9' matches no streams."), a bundle with no ffmpeg, and an ffmpeg that exists but lacks execute permission. The last case is a script whose reason sits among other stderr lines that arrive together, and the expected message is "failed with code 1: aac: Unsupported channel layout", not the "Conversion failed!" trailer. These cases probably exist in the other conversion file today, and I must drop them there so they are not run twice. To support the audio case the settings become mutable, and I assert outputExists is false before changing them. An empty bundle now means "the test's own tools", so I need toolsOf, which returns an empty optional in that case. The disc-subtitle test already does this by hand with std::optional and emplace, and can use the same helper.

ScopedTmpfs is a class with accessor boilerplate. A plain struct with a const folder and a mounted flag says the same thing, so disk.mounted() becomes disk.mounted. The mount arguments get a name so the call stays readable. In the full-disk test, EXPECT_TRUE(someFailed && someDone) does not tell me which outcome never happened, so it becomes two expectations.

In TwoRunsAtOnceNeverShareAFile the disc case has a separate branch. It probes each VOB, checks it whole and compares the sorted durations. If I list DVD/VIDEO_TS/VTS_01_1.VOB and DVD 2/… as outputs of the disc case, the general loop covers them, and the expectation becomes {2, 2, 3, 3} when four outputs are listed. I need to confirm that this loop runs wholeProblem on every output the way the branch did. Otherwise the whole-title check is lost.

The sixty-three-title test also checked that 64 hard-linked videos are refused at the plan with the "at most 63 titles" message. I am narrowing the test to the authoring itself. The comment notes that the 64th is refused together with the disc's budget before anything is encoded. That refusal should be covered by a plan-level test elsewhere, and I need to check that one exists before I drop this half. Once it goes, the ::link use goes too. I can then remove the includes that no longer serve anything: scoped.h, QProcess, QStandardPaths, QTest, optional, fcntl.h and sys/file.h. I have to confirm nothing left in the file still needs them.

The helpers' header now pulls in bundles.h, jobs/authoring.h and <optional> for DiscJob and ScopedBundle. What the tests must pin down stays the same. Every failure ends Failed with its own reason and an empty output folder. Concurrent runs keep distinct, whole outputs, discs included. A full disk yields both some successes and some failures and never a finished file that is truncated.